A host's hooks (the interrupt check, the output function, the GMP bracket hooks, the Groebner engine) run in the middle of a command. The header does not say which kernel calls they may make from there. A hook that frees, resets, re-initialises or starts another run can pull the heaps out from under the running command. A hook that only reads has no documented guarantee either. I want the header to state the rule: what is served, from which thread, what is refused, and with what error text. That lets host authors write hooks without guessing.

The header comment today covers interrupts. qk_interrupt from a hook or from a worker of the bivariate solver ends the command. From the kernel's thread outside a command, it resets the heaps. Nothing says what else a hook may do while a command runs, from the push of the run's bracket to its pop. Yet the hooks are exactly the code that runs inside that window: the interrupt check, the output function, the four bracket hooks, the GMP functions a push installs, and the Groebner engine via compute_groebner_drl_int. A rule that lives only in the door code gives host authors nothing to rely on.

I want three tiers, written beside the hook setters where a host author looks. First, any hook on any thread may call qk_get_error and qk_interrupt. Second, the command's own thread may make calls that only read: getters, the exports that hand over existing objects, the ring exports, qk_get_import_buff, qk_find_fnct and qk_infos. A bracket hook may also call the default push or pop it stands for. Third, the Groebner engine on that thread may also write, because it builds the result. Its qk_export_unmark closes only the scopes it opened. Everything else is refused with its refusal value and the text "<name> refused while a command runs". That text goes to the calling thread, so the command goes on to its answer untouched. I list the calls that are refused even to the engine: freeing, resetting, initialising, qk_run_algo, compute_groebner_drl_int, the GMP alloc setters and the bracket setters. A nested run would answer in the command's place, so refusing everywhere is simpler than a per-hook allowance.

For the read tier to hold, the exports I call readers must admit under a read-only door class, not the general objects class. qk_export_bz_gmp, qk_export_ibfr_mpfi, qk_export_ibfr_mpfr, the mpfi exponent exports, qk_get_default_ppring_ref and qk_export_ppring_nb currently use QK_DOOR_OBJECTS. They move to the read class, and the other listed readers probably need the same check.

Tests should pin down three things. From the interrupt check during "UISOLE" on x^2-2, every reader leaves "OK", every other door but qk_interrupt returns its refusal and the exact text, and the command still gives its two boxes. From each hook kind, the idle calls are refused even to the Groebner engine. From a worker thread, everything but the two first calls is refused. qk_get_error should read per thread while the command runs.